A customer whose browser runs no script can claim the coin slot with the plain form, but the portal then has no way to show them how much they have put in. The running total only reaches script clients through the "coin:inserted" event. While such a client holds a slot, the landing page should stay the held coin page, with the pesos inserted so far and a link that asks again to update the total. The page must not reload on a timer, since that would pull it out from under a screen reader.

Today `LandingFromMemory` answers "/" from memory or gives up to `LandingPage`, and both build the ordinary landing page from the client view. A plain form claim goes through `FormAnswer`, which redirects back to "/" with the "drop your coins" message. After that, the client only gets the ordinary page, with no count of coins. A script client learns the total from "coin:inserted"; a no-script browser hears nothing. I want "/" to remember that this MAC's last claim was a plain form and keep showing the held page while the billing engine says the client holds a slot.

I keep that memory in a small mutex-guarded set of MACs. `FormHolder` checks it, and an empty MAC is never a holder. Asking the engine means taking its lock through `CoinslotStatusAll`, which must not happen on the I/O thread. So `LandingFromMemory` gives up for a form holder, and `LandingPage` calls `HeldPage`. `HeldPage` takes the hold on the slot the request names, or else any slot this MAC holds. It renders `MessagePage` with a new `inserted` amount, written as "5" or "7.50". When the client holds no slot, it drops the MAC from the set and falls through to the normal page, so a finished or expired hold ends the held view. I still need to add the MAC to the set where a plain form claim succeeds, probably in `FormAnswer`. The held template also needs to show `Inserted` and the "Update the total" link.

Tests should pin down these cases. A form claim followed by GET "/" gives the held page with the current total. Inserting coins changes the total on the next request. Once the hold ends, "/" is the normal page and stays normal. A script client's landing page is unchanged.